When the user stops a run while the emulated chip is in Sleep, the stop can break the USB link to the board, and nothing warns them. Before such a stop, the Qt driver should ask the chip's own warning in Chinese with OK/Cancel, and OK should be the default. It must work when the run loop's thread asks. Headless or auto-accept runs should simply go ahead and stop.

The dialog set in CDriverDialogs now declares a pure virtual for confirming a stop while the chip sleeps. The Qt implementation, CQtDriverDialogs, has to provide it. The headless implementation returns true, because there is nobody to ask. The run loop in CEmuDebugCtrl probably calls this from its own thread, because that loop runs on the thread that started the run. A QMessageBox must not be built off the GUI thread. So I check whether the current thread is the application's thread. If it is, I ask directly. If not, I marshal the question to the QApplication object with invokeMethod and Qt::BlockingQueuedConnection, and that blocks the loop's thread until the user answers.

There is an edge case: BlockingQueuedConnection deadlocks if it is called from the GUI thread itself, which is why the same-thread check comes first. When there is no QApplication, for example with only a QCoreApplication, or when driver_ui::AutoAcceptDialogs() is set, I return true so the stop goes ahead. A test should confirm three things: auto-accept returns true without a dialog, a call from a worker thread gets the GUI-thread answer back, and Cancel gives false.